The local-time part of runledger reaches into the host Python runtime with module and attribute names spelled as string pairs at each call site: zoneinfo's ZoneInfo, os.environ and builtins.open. Its module-aware binding of local_zone_name is a hand-written lambda. Its file-local helpers use a mix of static and external linkage, and format_utc_offset leaks out of the file. Other parts of the codebase are moving to named host lookups and a shared way of binding functions that need their module, so this file should follow the same conventions. The Python-facing behaviour of local_iso and local_zone_name must not change.

Today this file defines format_utc_offset with external linkage and marks the other helpers static: local_iso, resolves, the three zone_from_* probes and local_zone_name. Each host lookup names its target inline, as host_attr("zoneinfo", "ZoneInfo"), host_attr("os", "environ") and host_attr("builtins", "open"). register_localtime binds local_zone_name by keeping a py::handle to the module in a lambda, which forwards it along with ts_utc. The module is needed because the probes read _ETC_TIMEZONE, _ETC_LOCALTIME and Path through bound(m, ...). That lets tests repoint those attributes.

There is no behaviour bug here. The need is consistency. The neighbouring modules now use host_attr with named constants from a host namespace instead of string pairs, and they include nodrix/bind.hpp for shared binding helpers. Keeping string pairs here means a typo in a module path only surfaces at call time. It also leaves the set of host dependencies scattered rather than declared in one place. I'll switch the three lookups to host::ZoneInfo, host::os_environ and host::builtin_open. Those constants have to exist in this project's host namespace, probably beside the other declarations in runledger.hpp, the way the twin model's header declares its own. That header entry is the other thing that has to change.

For the binding, I'll use nodrix::def_on_module with a pointer to local_zone_name instead of repeating the capture-and-forward lambda. As I read it, that helper supplies the module as the leading handle argument and exposes the remaining parameters to Python. That is exactly the shape of local_zone_name(py::handle m, py::object ts_utc). The py::arg("ts_utc") = py::none() default and the docstring carry over unchanged, so callers see the same signature. I need to confirm that def_on_module accepts the keyword-argument and docstring extras in that order.

On linkage, I'll wrap every helper in one anonymous namespace and drop the per-function static. This gives format_utc_offset internal linkage as well, so I need to check that nothing else declares or calls it. If a header declares it, that declaration goes. While there, I'll document that it renders "+HH:MM" or "-HH:MM" and drops leftover seconds, which the existing arithmetic already does. local_iso stays reachable through the function pointer passed to m.def, and internal linkage doesn't affect that.

Edge cases that must keep their current behaviour: an empty or unresolvable TZ falls through to /etc/timezone. A read failure there falls through to the /etc/localtime link. The final fallbacks are the platform abbreviation, then "UTC", then the formatted offset. Since only lookups and binding plumbing change, the fall-through order should stay intact. I also want the module handle to be resolved per call, as before. That keeps tests that overwrite _ETC_TIMEZONE or _ETC_LOCALTIME on the module working.

Tests should pin several things. local_zone_name must be callable with no argument and with a timestamp. A valid TZ must win over the files. An invalid TZ must be ignored. Overriding _ETC_TIMEZONE on the module must still redirect the read. A negative offset must format with a leading '-'. local_iso should still return an ISO string that carries an offset. A build-level check should confirm that no other translation unit links against format_utc_offset.